On batches of small textures the engine spends about as much time handling worker answers as the workers spend on the files. A quick worker is sent only one file ahead, and the engine wakes for every single answer it gets back. Tiny files should run with workers kept busy and the engine waking far less often. When a run is stopped, for example with --fail-fast, files that were sent ahead but never started should be dropped, not processed. Results must still be exact: every file answered is reported once, and timeouts and crashes blame the right file.

Today the pool reads each worker's answers through QProcess's readyReadStandardOutput, and onOutput handles every complete line as it arrives. dispatch sends a worker at most two files when it is quick (its last file took under kQuickFileSeconds) and one otherwise. The file's time is measured with the engine's own clock from beginNext. stop() retires only the idle workers. A worker with a second file queued finishes both, because that queued file is treated as in progress.

On small textures this has two costs. One file ahead is too little when a file takes a few milliseconds. The worker can still end up waiting on the engine. The engine also wakes for every answer, and that wakeup costs about as much as the rest of its share of the work. So I want a deeper pipeline and batched reading. The depth should be sized from the time in kAheadSeconds, divided by what the last file took, clamped between 2 and kMostAhead. Once a quick worker has enough work queued, the engine stops listening for a few milliseconds (kGatherMs) and then reads everything that has built up at once.

With QProcess I can't choose when to read: it reads whenever its own notifier fires. So I give the worker its own pipe as standard output. I create it with pipe2 and O_CLOEXEC, make the read end non-blocking, and dup2 the write end onto stdout in setChildProcessModifier. If the pipe already happens to be descriptor 1, I clear its close-on-exec flag instead. The engine closes its copy of the write end after start(). A QSocketNotifier watches the read end. Gathering then just means disabling the notifier and arming a single-shot timer. readAnswers loops over read(), retries on EINTR, and keeps any partial line in `received`. It disables the notifier on EOF or on an error other than EAGAIN, since a closed pipe stays readable. handleAnswer returns false once the worker has been retired, so a stale buffer is never processed after a setup failure or a cancellation. stderr is still forwarded, so ForwardedChannels is the mode to use.

Because answers can now sit unread, I have to drain the pipe before acting on two events. onExit reads first, so answers written before a crash count and the blame lands on the file actually in progress. That is what `exited` is for, and dispatch must skip such a worker. onTimeout reads first too, and gives up if the late file turns out to be answered. The engine's clock is also off by up to the gather delay, so the worker reports `seconds` itself. finishJob uses that figure, falling back to the engine's clock when the worker was lost or its answer carries no figure. fileSeconds drives both the depth and the gather decision.

Stopping has to drop the queued files. stop() sends {"cancel": true} to any worker with more than one file outstanding. The worker answers each file it starts. Once it sees the cancel, it answers {"cancelled": true} and skips everything it had not begun. On that answer, handleAnswer clears the worker's jobs and retires it. Which files will actually be begun is no longer certain, so after a cancel beginNext holds back fileStarted. finishJob emits it late if the file is answered (headAnnounced). The worker program needs to look ahead in its input for a waiting cancel before it starts each file. The protocol comments, the header and disposeWorkers all need updating too: disposeWorkers must release the gather timer and the notifier, and the Worker destructor closes the descriptor.

For tests: the fail-fast case needs a slow file after the failing one, so the cancel reaches the worker while later files are still queued. It should check that done is 1 or 2, that exactly that many outputs exist, and that notRun covers the rest. Without fail-fast, every file except the one that fails should be written.